Today a single cross-reference table type serves both the table read from an input file and the table built for a new output file. A read table can therefore be handed builder operations such as adding objects, setting offsets or writing sections, even though nothing should change it. The two roles should be separate types, so that misusing a read table fails to compile and each caller states which role it needs.

The encryption pass in this file works only on the table of the file being written. It takes that table from destination.table(), hands it to handler.prepareForOutput, and reads offsets from it in plainStreamLengths and objectStarts. plainStreamLengths also asks getPreviousOffset for objects below the current number, because those are already rewritten. All three currently take the general XrefTable. Once the table splits into a read type and an output type, this code belongs on the output side. ObjectWriter's table() and SecurityHandler::prepareForOutput will hand over and expect that type, so every signature here moves to OutputXrefTable. The logic does not change.

I could use a shared base class or template these helpers over both types. These helpers never see a read table, though, and naming the concrete output type keeps the rule explicit. The header and test changes follow: the input-side handler constructor takes ReadXrefTable, and the tests build OutputXrefTable. The tests should check with concepts that a read table has no addObject, reserveObjects, removeLastObject, setOffset, trailer setters, sectionText or writeSection. Getters such as getPreviousOffset and entryCount probably still need a look, to confirm the output type keeps them.